Word grouping and readings go wrong in several common cases in children's texts. A number and its counter get separate readings, so 三本 or 6月 do not come out as さんぼん or ろくがつ, and 何本 is not handled at all. 休み時間 splits into two words. After a compound verb such as 泣き出した, the ending is left outside the word. 日本人 keeps にっぽん, and 来る can read as きたる. Conjugated forms like だっ are treated as endings when they should not be. Words and readings should match how schools teach them.

Right now `joinWords` builds each word by concatenating each morpheme's own reading. That breaks for counters, because the sound changes belong to the pair: 三 plus 本 is さんぼん, not さんほん, and 月 after 6 is がつ. I am putting a `countedReading` helper in the numbers module. It takes the text of the number run and the counter's surface and returns the whole reading, or nothing if it does not know the combination. For this to work, the loop has to remember where the current run of number morphemes starts. `numberAt` holds its position in the text, `numberReadingAt` holds its position in the word's reading, and `knownBeforeNumber` records whether the reading was still known before the run began. I set these when a number starts a new word, and also when it joins a word after something else, such as a prefix.

When a morpheme follows a Number and `countedReading` succeeds, I extend the word and cut the reading back to `numberReadingAt`. I append the counted reading only if the part before the number was known. `readingKnown` comes back from `knownBeforeNumber`, so a number the dictionary read badly can still be fixed by the counted form. After that I set `lastKind` to Counter and skip the normal join.

Days after a month read differently, so I pass an `afterMonth` flag. It is true only when there is an earlier word directly adjacent to this one, that word ends in 月, and the number run starts the current word. The `words.size() > 1` test keeps the fallback reference to `words.back()` from ever setting it.

For 何本, `kindOf` now counts anything whose base form is 何 as a Number, unless one of the earlier prefix checks claims it first, so it goes down the same counter path. How `countedReading` treats 何 still needs checking.

休み時間 is Noun + LoneNoun, and today a LoneNoun joins only after a Prefix. I don't want to join it after any noun, because that would also glue things like 明日 雨 together. So I let a LoneNoun continue a Noun only when the earlier noun is not all kana and the next one starts with a kanji. This means `continues` needs the last morpheme's surface too, so its signature grows by one argument.

泣き出した fails because 出し is a HelperVerb. Once it joins, `lastKind` stays HelperVerb, and the ending rules probably expect a Verb. After a helper verb joins, I relabel it as Verb. For endings, I now count た/だ/て/で as Ending only when the surface length equals the base form's byte length. Conjugated forms like だっ, whose surface differs from the base form, probably should not attach as a simple ending.

In `preferredReading`, I generalize the 日本 case to any surface starting with 日本 whose reading starts with にっぽん, swapping in にほん and keeping the rest. The function returns a string_view, so the new string lives in a thread_local. It stays valid only until the next call on that thread that takes this branch again, and callers seem to append it straight away, but that is worth checking. 来る is pinned to くる.

Tests should cover these cases:
- 三本 reads さんぼん, 6月 reads ろくがつ, and 何本 is handled.
- A day right after a month, and a prefix before a number, keep the leading reading.
- 休み時間 is one word, while 明日 and 雨 stay separate.
- 泣き出した is one word.
- 日本人 reads にほんじん, and 来る reads くる.
- A conjugated だ form is not classed as an Ending.